The test HTTPS server has two separate setters for how it records request bodies: one for the byte limit and one for SHA-256 digesting. Callers always configure both together, and a fresh server could end up half-configured. I want one call that sets both, with digesting on by default.

Today ShareTestServer exposes setBodyRecordLimit and setDigestsBodies. Each one takes the mutex and sets one field, bodyRecordLimit_ or digestsBodies_. The standalone benchmark server calls the pair in sequence: limit 0 and digests off, then switches digests back on inside its argument loop when it sees --digest. In between, the server runs with a setting the caller never intended. A single setBodyRecording(limit, digests = true) writes both fields under one lock. That keeps the common case (limit only, still digesting) to one argument and lets the benchmark decide from argv up front. Doing so means searching argv for "--digest" with std::find, so that file needs <algorithm>.

This header then no longer needs <utility>. Every caller of the two old setters has to move to the new one, and the rest probably still needs a look. In handle, the snapshot of limit and digests can be read under a unique_lock that is released before the body is read and relocked to append the record. Tests should check that a limit alone keeps digests on, and that the benchmark with --digest actually digests.